The alias-aware column type lookup in a scope is written twice: once in the SQLite row-level aggregate path and once in the date lowering in `lower_in_scope`. The copies differ, since only one tolerates a missing catalog. Both should resolve types the same way, from one place.

Right now `row_level_form` builds a lambda over the inverted `AliasByBase`. It returns nullopt when `context.catalog` is null. Otherwise it maps the qualifier through `get_by_table_key` to its base table and falls back to the qualifier itself. The date-column test in `lower_in_scope` repeats the same mapping but calls `context.catalog->column_type` directly. So, unless something earlier guards it, which I still need to check, a scope without a catalog would dereference null there. I'll move the logic into a free function, `scope_column_type`, next to `rewrite_column_qualifiers`. It takes the catalog pointer, the inverted bases and the qualifier and column. Both callers then delegate to it. This is better than copying the null check into the second lambda, because the alias-to-base rule then lives in one place.

The header needs `<optional>` and `catalog.hpp` for `TableCatalog`. Its comment must say that `bases` is the inverted map, alias to base. A test should pin down three things. An alias qualifier resolves to its base table's type. An unknown qualifier is looked up as a table name. A null catalog yields no type, so date lowering leaves the column alone instead of failing.